Writing a query result to a file can run with no limit and cannot be stopped. A huge batch, or a disk that stalls, keeps the call busy long past the query's timeout, and a user interrupt is not checked while the write is going on. Writing should respect the query's timeout and the caller's interrupt, and fail with "query execution timed out" or be reported as interrupted. It should also be defined what a batch without columns writes.

Today `write_result_file` in the ABI table takes only the source stream, format, path, path size and error slot. The only interruption it can report is one seen while reading the source, when `code == kInterrupted`. Once a batch has been read, turning it into CSV, JSON or Parquet and writing it to disk has no deadline and no interrupt check. I am adding `double timeout_seconds` and an `int (*interrupted)(void)` callback to the function pointer, so the ABI version goes from 4 to 5. The bound applies per batch, counted from when that batch was read, with the same allowance again for finishing the file. A whole-file deadline would cut off a long result that keeps arriving, and the fetch does not do that either; it only stops on a stall. A value of <= 0 means no bound, and a NULL callback means no interrupt check.

For the callback to run inside long batches, the writers have to be fed in slices. That also covers a batch of many null-type rows, which costs no bytes. The callback also has to run periodically while the write is waiting. A callback that returns nonzero maps to MORVANE_ARROW_INTERRUPTED, even when the source reported nothing. The timeout is a QUERY_ERROR with its own text. The caller-side wrapper has to pass the query's effective timeout through. Tests should check that a failure of the last write, the Parquet footer included, leaves no file and names the cause. They should also check that writes which never end still terminate.